When the marketplace demands a login or a check, the command line gives no distinct exit status, so scripts cannot tell it apart from other failures. A dedicated status is wanted: the help should say to log in or pass the check in the window, and that a batch then starts no further items. The help should also list an unreadable description as a status-1 failure.

Today CommandLineOptions::usage() documents 0 for success, 1 for failed pictures or unwritable results, 2 for usage errors, 3 for a page that could not be loaded or collected, 4 for a folder that could not be created, and 130 or 143 for SIGINT or SIGTERM. A login wall or check page from the marketplace probably ends up as status 3 or 1 now, and neither tells the user what to do. I want a separate status 5 so a wrapper script can stop and ask for a login instead of retrying. The help text should say the fix happens in the window, because the command line reuses that window's cookies. A failure to read the description also belongs under status 1, so I am extending that sentence too.

The help text is only half the job. The code that runs a page still needs to detect the login or check page and return 5. The batch loop has to stop starting new items once that happens, which is what the text promises. A test should pin down that status 5 comes back on a login or check page, that no later batch items start after it, and that an unreadable description gives status 1.